The allocator source and its memory tests do not match the project's formatter output. Running the formatter rewrites them: short single-line function bodies are split, the HEADER constant is wrapped differently, and the size tables in the tests are re-aligned. This produces noisy, unrelated hunks in anyone's change and makes any formatting check fail. I want both files to be exactly what the formatter produces, with no change in behaviour. The plain-heap branch, the pooled branch, and the test data must all stay the same in meaning.

Right now the file puts several trivial functions on a single line. These are the four QM_PLAIN_HEAP wrappers around malloc, calloc, realloc and free, the two this_thread_key variants, capacity_of, base_of and core_alloc_count. The HEADER constexpr breaks after the equals sign and puts the whole conditional on the next line. The current formatter configuration probably does not allow short function bodies on one line, and it prefers breaking at the conditional operator over breaking after the assignment. So every run of the formatter over this file rewrites those spots. The tests have the same drift: the sizes table in ResizeKeepsContentThroughEverySizeRange and the shapes table in ZeroedBlocksAreZeroWhenReused are hand-aligned, and the formatter wants them aligned in columns instead.

I could change the formatter configuration to allow short functions on one line. That would keep this file as it is, but it would also reformat every other file in the project that follows the current rule. The right fix is to bring these two files into line with the configuration as it stands. I will run the formatter over them rather than edit by hand, so the output is exactly what a later run reproduces and nothing drifts again. Hand-editing only the spots I notice risks missing one and leaving the check failing.

Conditional compilation needs care. The one-line functions sit in both the QM_PLAIN_HEAP and the pooled branch, and in both the QM_THREAD_POINTER and the std::thread::id branch. The formatter has to touch all four of them, not only whichever branch is active in my build. I will check that each branch ends up in the same shape. The reformat must not alter any token: HEADER must still pick the larger of alignof(std::max_align_t) and sizeof(size_t), the size == 0 ? 1 : size guards stay, and so do the memory_order_relaxed loads. In the test tables, the values and their order matter because the resize test walks them in sequence. Re-alignment must only change whitespace, which I will confirm by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. The existing CoreMemory tests should pass unchanged in both the plain-heap and the pooled configurations. Running the formatter again afterwards should leave both files untouched, and that is the real property to pin down. Other source files may have the same drift and probably deserve the same pass.